The refresh end-to-end fixture can only run the radar simulator as a separate process that the test owns, with the pane layer pointed straight at it. The program can now start and supervise its own demo feed, but nothing drives that path end to end. We need the fixture to optionally let the program launch its own feed and route the radar servers' addresses to it, just as the real program does. Tests can then check the demo marking, a feed that dies mid-process, and links that must not reach the feed.

Today SetUp always builds a RadarSimProcess from simArguments and asserts that it is running. It applies faultsAtStart through it. Well after that, once the message service is wired, it builds the layer with layerThroughSim, which points the layer's proxy at the simulator's port. The program never learns that a feed exists, because services carries no feed choice or feed process. So the title mark, the about text and the restart behaviour of a supervised feed are all untested.

I'll add an ownFeed switch to the fixture that subclasses set in their constructor. When it is on, I build the layer first with layerInHome and no feed port. Then I hand the layer to app::startOwnFeed with a Demo choice, the nubivista-feed binary in the app directory, and "--frame-interval" "300" followed by simArguments. That should leave the proxy wiring to the same code path the program's main uses, rather than having the fixture point the layer at a port itself. The existing branch keeps the simulator it owns and layerThroughSim, but its layer call moves up to sit next to it. Because layer creation now happens inside SetUp's branches, the home.isValid check has to move to the top. Services also get the Demo choice and feed.get() when ownFeed is on, so the window sees what main would give it.

The fault loop and the helpers that talk to the simulator still go through sim, so I still need one in the own-feed case. A helper waits with QTRY_VERIFY_WITH_TIMEOUT, up to kPageTimeoutMs, for the feed to report Ready, and prints the feed's problem() if it doesn't. It then wraps the feed's port in RadarSimProcess::attachedTo, an instance that owns no process, so the simulator's destructor has to return early when it has none. The helper returns void, so callers must check HasFatalFailure afterwards. I keep it separate because a test that kills the feed needs to re-attach once the supervisor brings it back on another port.

The tests should pin down several things. The title and about text carry the demo mark, and a picture carries its source mark. Killing the feed child mid-process gives one message and a forced shut-down, with the stored images unchanged. After re-attaching, the map address downloads again. Resetting the feed ends the child. An ordinary link on the map goes to the relay and never appears in the feed's log.